The command reference for the background-picture commands is incomplete. DisplayBGPic documents only x and y as options, although it also takes the display settings that SetDisplayAttributes accepts. Several entries also leave out errors the commands can actually raise. TextureBrushToBGPic and BrushToBGPic can fail on a missing brush. CreateBGPic can run out of memory. LoadBGPic can reject a non-numeric field in its options. SelectBGPic has a further display-related refusal. Users who rely on these docs get errors they were never warned about and miss options they could use. The entries should list what the commands really accept and report.

Each entry in kCommandDocs has a name, synopsis, argument range and text, and may have an options string and an errors list. The options string is a plain comma-separated list of names. The errors list is a brace list of error constants. For DisplayBGPic the options string today is just "x, y". The text explains only those two, as window placement. Yet the command resizes and positions a display, so it probably passes the rest of its table through the same handling as display attributes. The reference never mentions that.

The fix for DisplayBGPic is to extend its options string to the display-attribute keys. I want it to match what SetDisplayAttributes documents in its own entry. That list runs from Active, BGPic and Borderless through UseQuartz, Width, X and Y. X and Y are left out here, because DisplayBGPic already lists them in lowercase. Keeping the existing "x, y" first and appending the rest alphabetically keeps the entry consistent with the other files. I considered writing "the keys SetDisplayAttributes takes" in the text instead. But tools that read the options field, such as completion or an index, would still see only two names, so listing them explicitly is better. I leave the text as it is. Whether every one of those keys truly takes effect through DisplayBGPic still needs a check against the handler before I commit to the list.

For errors, I go through each command's handler and add what it can raise but the doc omits. TextureBrushToBGPic and BrushToBGPic both look up a brush by id, so kErrBrushNotFound belongs to both. I append it after the existing entries rather than reordering them. CreateBGPic allocates a picture of arbitrary size, so kErrOutOfMemory joins kErrWrongUsage. TextureBrushToBGPic already lists that error, for the same reason. LoadBGPic's options table holds Transparency, which must be a number. A wrongly typed field gives kErrNumberFieldExpected, so that goes in. SelectBGPic already lists kErrSelectBGPicDisplay. There is also the case of drawing graphics to a picture that is currently displayed, which I record as kErrDisplayBGPicGraphics. I should confirm that the constant names exist in the error table, since a typo would break the build.

I deliberately keep the entries I do not touch as they are. BGPicToBrush, FreeBGPic and DisplayBGPicPart stay unchanged. I only add errors I can trace to a code path, not speculative ones. Adding an error that can never occur is as misleading as omitting one.

The same sweep is happening across the display, effects and layer docs. In those, option lists get filled in and error lists get new entries such as kErrLayerOutOfRange and kErrBGPicNotFound. My edits here should follow the same conventions: alphabetical appended option names and errors appended at the end.

As for tests, if there is a check that every documented error constant resolves and every options name is a known key, it should pass with the new names. A useful pin would assert that DisplayBGPic's options include the SetDisplayAttributes keys except X and Y. It would also assert that each listed error for these commands is raisable, at least by name lookup.